Every script tag that fails writes its own copy of the "file(line): [tag attr="value"] message" trace, with the Japanese text pasted inline. The same wording is repeated across many tag handlers and is easy to let drift. Warnings should come from one shared place, so their text and location prefix stay consistent and can be edited once.

Today CMainScript::TraceSoundFile calls Trace at level 1. It formats the caret file from m_caret.file, block.GetLine(), the tag name and the file attribute, and then adds the "file not found or unsupported format" sentence. Frame, lyc, anime, lyedit, slider, unison, key and trans code build the same prefix by hand. Some of them repeat that exact sentence with only the attribute name changed, "file" or "mask". The duplication is the problem. Each caller re-derives the location, and the message strings are scattered copies.

I'm moving the texts into a shared tag-messages header as named format strings. I'm also adding a TraceAt(level, block, format, ...) helper that prefixes the caret file and block line itself. Because the attribute name is passed as an argument, one missing-file message serves both file and mask. Here, TraceSoundFile passes block.GetName(), "file" and the file attribute, and keeps level 1. A test should check that the produced text is unchanged: same file(line) prefix, bracketed tag and attribute, same sentence. The other callers also need checking, especially lyedit's two-sentence message and the level-2 traces.